There are two separate posix_spawn setups in the codebase. IpcSpawn launches the detached IPC server. SpawnProgram launches ordinary child programs. Each one sets up signal masks, signal defaults and argv by hand, so the two copies can drift apart. The server launcher also uses the global environ directly. I want one spawn routine that both paths share. The detached server must keep its current behaviour: a new session, stdin/stdout/stderr on /dev/null, no other inherited descriptors, and clean signal state. Ordinary child launches must behave exactly as they do now.

IpcSpawn currently does its own posix_spawn call. It creates file actions that reopen fds 0–2 on /dev/null and close everything from fd 3 upward with posix_spawn_file_actions_addclosefrom_np. It sets POSIX_SPAWN_SETSID along with SETSIGMASK and SETSIGDEF, using an empty mask and the full set of signals reset to default. It then builds argv and passes the process environ. SpawnProgram in the process code does nearly the same signal setup, without file actions or a new session, and it builds its own envp so it can override variables. Keeping two copies means a fix in one, such as the reason the signal reset exists at all (Qt and the sanitizers change the mask and dispositions), can easily miss the other.

My plan is to move the real work into one internal function, detail::Spawn. It takes a detached flag and returns the posix_spawn error code. When detached is true, it adds the SETSID flag and the /dev/null and closefrom actions. SpawnProgram becomes a thin wrapper that passes detached=false and turns the code into its error string. IpcSpawn calls it with an empty setEnv and detached=true, then keeps its existing handling: it sets errno to rc and reports through SetIpcError. Returning the raw int fits both callers, which report errors differently. I would rather not route IpcSpawn through SpawnProgram's string error, because that would lose errno. The shared declaration lives in a small internal header, and the IPC file drops its spawn.h and environ declarations.

One difference needs checking. SpawnProgram used to pass nullptr for file actions and now passes an empty initialised set, which should be equivalent. The pid is written only on success. SpawnProgram still sets it to -1 first, but IpcSpawn leaves it untouched on failure, as it does now. Tests should confirm three things. A spawned server has its output on /dev/null and runs in its own session. A plain SpawnProgram child still inherits the caller's stdout. A missing program still produces the error through each path.